The shared test-support header does two unrelated jobs: it runs a suite program as a child process, and it makes per-test scratch folders. Every program test pulls in both, whichever one it needs. Tests that must act on a child while it is still running cannot use the helper at all, so they hand-roll fork, pipe, read and waitpid. The folder helper's name also reads like a test-fixture call rather than scratch space.

I want the two concerns available separately, with the folder helper named for what it gives. The program tests, including the KVUNPACK tests, should use them. Test behaviour must not change.

This file tests KVUNPACK as a separate program. It includes one support header, run_program.h, and from it takes makeTestFolder, runProgram, suitePath and the kvtest::ProgramOptions type that inFolder returns. Each test calls makeTestFolder with a distinct name such as "kvunpack-strip-" plus a count, "kvunpack-plain" or "kvunpack-full". It writes input files into that folder and runs the program there. Nothing here depends on how the folder is made, only on getting back a usable path.

The support header is being split in two. One part covers launching a child program and collecting its status, stdout and stderr. It also gains an optional watch callback, so a caller can act on the child, for example kill it, while output is still arriving. The other part covers scratch folders. While it is being split, the folder helper becomes scratchFolder, which says plainly that it returns throwaway space. The diskette dialogue test is the reason for the callback. Today it forks, dups a pipe, counts newlines and kills the child by hand. With the callback it can count lines in the output gathered so far and send the signal once. Its keys file also moves from testing::TempDir() to kvtest::testFolder(), so all scratch files sit under one root.

I could keep run_program.h as a thin header that includes both new ones, and leave makeTestFolder as an alias. That would spare this file any edits. But it would leave two names for one helper and a header that hides what each test really uses. The callers are few and the edit is mechanical, so I would rather move everyone over at once. So this file includes child_process.h and scratch_folder.h directly. It uses kvtest::scratchFolder and renames every makeTestFolder call to scratchFolder.

The folder name strings stay exactly as they are. If two tests ended up sharing a folder, files left by one could mask a failure in another, so keeping "kvunpack-roundtrip", "kvunpack-same" and the others unchanged keeps each test isolated as before. I still need to check which of the two new headers declares suitePath and ProgramOptions. Probably both sit with the child-process code, and including both headers covers either case. The full-disk test mounts a tmpfs under its scratch folder and is skipped unless run as root. Its folder still needs to be a real directory on the normal filesystem, which the new helper should still guarantee.

Other users change the same way. The diskette install and kvpatch tests, the KVSUM tests and the dialogue test all switch headers and rename their calls. Any remaining include of run_program.h or call to makeTestFolder anywhere in the tree will break the build. That is what I want, because it shows me whatever I missed. The build rules probably need the new source files in place of the old one, which I still need to look at.

For this file, the tests themselves are the check: every KVUNPACK case should pass exactly as before, with the same statuses and error texts. The new watch path is best pinned down by the dialogue test that kills the tool after 1 to 7 lines of output. It must send the signal exactly once, after at least that many lines, and then the image must still read as either the old or the new version.